When the palette is locked, the refusal messages from the palette panel (changing a color, adding a color) stay in the status line even after the user unlocks the palette or moves on. They should clear once the cause is gone, as drawing refusals on layers now do.

In TPalettePart, ColorToChange and ActAddColor report a locked palette through FHost.SetStatusMessage. That writes a plain status message, and nothing ties it to the palette's lock state, so it stays after the lock is lifted. The tool context now keeps a refusal together with the cause it was raised for: palette lock, layer id, visible, locked and reference. It rechecks that cause on layer switches and on palette and layer document changes, then withdraws the message once the cause differs. The tools and the form's command runners already send their refusals through ShowRefusal. So the palette part should call FHost.Context()->ShowRefusal too, instead of adding its own clearing logic.

ColorToChange already dereferences FHost.Context() for PrimaryIndex, so the context exists there. I still need to check that ActAddColor can never run without a context, or route it through the form's ShowRefusal, which falls back to SetStatusMessage. A test should lock the palette and try to add a color, check that the message shows, then unlock and check that it is withdrawn.